Saving a file that was loaded with broken links gives no warning today. The plain "Are you sure you want to save …?" prompt is all the user sees. Saving such a file can lose the broken links for good, so the user should be warned first and told to repair the links listed in the log. The warning should appear when saving the single file and also when the file is saved as part of a folder-wide "Save All". The wording differs slightly in the folder case so that it names the affected file. Answering "no" should leave the file modified and unsaved.

Right now EditFileSave asks "Save File: Are you sure you want to save "<path>"?", and that question depends only on the file being modified. EditFolderSaveAll asks once about all modified files and then saves them. Neither checks OrbFileHasBrokenLinks, so a file whose references failed to resolve on load can be written out silently. The dangling links are then probably dropped from the saved data. The fix is to check for broken links in the save path and, when it holds, add a warning before the usual confirmation. The warning says the file was loaded with broken links, tells the user to repair them first (they are listed in the log), and says they may be lost permanently otherwise.

For the single-file command, the existing confirmation becomes the warning followed by "Are you sure…?". For the folder command I want a separate per-file prompt for each broken file after the folder-wide confirmation. That prompt has to name the file, because the user is looking at a folder. A "no" there skips only that file, and if nothing was saved the user sees "Save Folder: No files were saved." I still need to check how the folder save counts and reports skipped files, so that this last message comes out right.

The test has to create a real broken link. I add a TreePlain object "Hook" to Sword.orb whose "Link" attribute points at Art/Body.orb/Arm, save the file, delete Arm, and reload Sword.orb inside Begin/EndFileLoading. I assert that OrbFileHasBrokenLinks is true, then mark the file modified. The test answers "no" to the single save, then "yes" to the folder prompt, "no" to the per-file prompt and "ok" to the final report. It checks that the file is still modified and that the four message boxes read exactly as expected. The test also needs AttrTable.h included for AttrTableSetObjectNamed.